Rule text expansion of GENERAL values can grow without limit. When each value refers to the next one twice, the text doubles at every entry, so a few dozen entries ask for terabytes. Expansion should stay bounded at a fixed length and leave oversized references unexpanded instead of exhausting memory.

Today RuleEngine::ExpandGeneralValues builds a "%KEY%" reference for each GENERAL entry. It searches for it in an upper-cased copy of the rule text and replaces every occurrence in both that copy and the result. Nothing checks how large the result gets. Chained values where K0 is "%K1%%K1%", K1 is "%K2%%K2%", and so on double the text at each step. Forty such entries already mean 2^40 copies of the final value.

I want the bound inside the replacement loop. Before each replacement I check whether result.size() minus the reference length plus the value length would pass a fixed limit of 1 MiB. If it would, I break, and that reference and any later occurrences of it stay as written. This matches how text that no entry matches is simply left alone, rather than failing the whole rule. Rejecting cyclic or deep chains up front would not catch wide fan-out, so measuring the actual length is the honest guard. The subtraction cannot underflow, because the reference was just found in text of the same length. The test builds the 40-level doubling chain and uses a lower-case %k0% to keep the case-insensitive match covered. It checks that the output stays at or under 2^20 bytes, is still more than 2^19 (so expansion went as far as allowed), and no longer contains %K0%.